When the liveness check on the menu database finds a dead attachment, it only reports false. The attachment stays marked as connected with a handle nobody can use, so the next request trips over it instead of attaching afresh. A failed probe should instead drop that attachment quietly, without raising, so the database reads as disconnected and the next read attaches again. This matters because `IsAlive` is the health check callers rely on to recover. Separately, connections are now set up through `Parameters.User` and `Parameters.Password` rather than string keys, and the tests here must follow.

Today `tMenuDatabase::IsAlive` runs `Connection_.TestConnected()` inside `Watched` and returns the result, and nothing else. So a probe that fails leaves `Connection_.IsConnected()` true over a broken attachment. The change makes `IsAlive` call `DropAttachment(tDBFailureKind::ConnectionLoss)` when the probe fails. I need a test here that pins that down from the outside. The existing `InjectedFaultTest` fixture already swaps fbclient entry points through `ScriptedFaults::Table()`, so I add one more hook. `TestConnected` probably probes with `isc_database_info`, so I route `api.DatabaseInfo` to a `Probe` function. When the new `FailProbe` flag is set, it fails with `isc_net_read_err`; otherwise it forwards to `DefaultFbClientApi().DatabaseInfo`. That is worth confirming against `TestConnected` before relying on it. `SetUp` must reset `FailProbe` along with the other flags so no test leaks a failing probe into the next.

I drop the attachment in the menu database and not inside the connection's own probe. The menu database owns the read and write transactions that hang off the attachment. Letting it go there keeps those in step. `IsAlive` is `noexcept`, so whatever dropping does must not raise. A throw would terminate the process rather than surface as a test failure, and that is exactly what the test name says.

The test should pin down four things. First, after a successful `ReadStart`, a failing probe makes `IsAlive` false and `IsConnected` false. Second, once the probe is healthy again, `IsAlive` stays false. The check does not reattach by itself, so this shows the attachment really was dropped and not merely reported. Third, `ReadStart` then succeeds again. Fourth, `IsAlive` is true afterwards. Together these prove the drop leaves the object reusable, not stuck half-open.

Separately, the connection's string-keyed `SetParam("user_name", ...)` and `SetParam("password", ...)` give way to a structured `Parameters` field. The "other" connection built in the concurrency test of this file has to set `other.Parameters.User` and `other.Parameters.Password` instead. Other test fixtures and the menu database's constructor move the same way. Any remaining `SetParam` callers elsewhere still need a look.